The command-line renderer writes only PNG. When I ask for `curvix-cli render sine.cvx -o plot.svg` or `-o plot.pdf`, I still get PNG bytes under that name, so there is no way to get a scalable drawing for documents or print. The extension of the output name should pick the format, in any letter case. SVG and PDF should be vector drawings of the same window size as the PNG, with the curves as paths and the labels as real text. Any other name, including one with no extension, should still produce PNG.

Right now `Draw` in the CLI always builds a `QImage` of ceil(width × scale) by ceil(height × scale) pixels. It sets the device pixel ratio to the scale, fills it white and paints `GraphRenderer::DrawAll` into it. `WritePicture` then encodes PNG into a buffer and hands it to `FileBytes::WriteReplacing`. The output path is never consulted for format, so a `.svg` name just gets PNG bytes. The GUI's new Export Picture and Copy Picture commands will need SVG and PDF bytes too, so the format choice and the encoding belong in one shared `PictureFile` unit, not in the CLI.

The CLI then shrinks to three steps: `PictureFile::FormatOf` on the output name, `PictureFile::Contents` with the renderer, the window size and the scale, and `PictureFile::Write`. That write still has to replace the old file only once the bytes are whole in memory, as `WritePicture` did. The usage string should list `OUT.png|OUT.svg|OUT.pdf`. I prefer the extension to a `--format` flag because the GUI's save dialog also works from names. The name must match the bytes, and a flag could contradict it.

The format check should be case-insensitive, since `OUT.SVG` and `out.Pdf` are ordinary names. Only the last suffix counts, so `out.svg.png` is PNG, and a name with no suffix falls back to PNG. For SVG the viewBox should be the window size in pixels, not the scaled size. Scale does not change the SVG's viewBox. For PDF I'll map each window pixel to `scale` points, so `--size 465x440 --scale 2` gives a MediaBox of 930 by 880. The text must stay text, so the tick labels should show up as `text` elements rather than outlined paths. I still need to confirm that Qt's SVG and PDF paint devices honour that.

The test should draw `sin(x)` in pure red (0x0000FF) and run the renderer over a table of names covering each case above. Each output should start with the right signature: `<?xml`, `%PDF-` or the PNG magic. For SVG I'll parse it with `QXmlStreamReader` and check that it parses without error. It should have viewBox "0 0 465 440", at least one `path` or `polyline`, and at least four `text` elements for the tick labels on both strips. At least one element should have a `#ff0000` stroke. Red is the curve's own colour, and this test should pin it down.

For PDF, I'll count `/Type /Page` occurrences that aren't `/Type /Pages`, expect exactly one, and look for the literal MediaBox string as Qt prints it. The existing PNG test about smooth versus classic curves has to keep passing, because the PNG path should stay pixel-identical.